The synthetic screen-recording frames used by the benchmarks and tests draw every word of text as a hard-edged block in one flat colour. Real screen captures have anti-aliased text, where the edges of each glyph blend into the background and add in-between shades. Because of this the frames flatter a GIF writer: palettes fit exactly and nothing has to be dithered or chosen. We want a variant of the screen frame whose text has soft, blended edges, so that quality and size comparisons reflect real recordings. The existing hard-edged frame must keep producing the same pixels.

Today ScreenFrame(t, width, height) paints a grey window with a title bar, buttons, lines of "words" laid out by a small linear congruential generator, a progress bar and a pointer. Each word is a single Fill of five rows in one of two text colours, either 70,70,70 or, on every seventh line, 30,90,170. The whole image comes to about a dozen flat colours. That is fine for checking exactness, but it is easy content. Any writer can reproduce it losslessly, and a rate-distortion comparison against gifski says little about real screens.

I'll thread a `soft` flag through the generator instead of copying it. The body becomes ScreenFrameOf(t, width, height, soft). ScreenFrame keeps its signature and passes false, so callers and their expected pixels don't change. A new AntialiasedScreenFrame passes true. Making a copy of the function would let the two drift apart, and changing ScreenFrame in place would break tests that depend on exact colours.

Each word then goes through a Word helper. With soft off, or with a width under 3, it is the same Fill as before. Under 3 pixels there is no interior to keep, and width − 2 would be zero or negative. With soft on, the helper first fills the whole rectangle with a half blend toward white. It then refills the interior, one pixel in on every side, with the full colour, and sets the four corner pixels to a quarter blend. The blend is 255 − (255 − c)·share/4. That gives two extra shades per text colour, about 18 colours in all, and I'll say so in the comment. The words are drawn on white, so blending toward 255 is right. The height is fixed at 5, so the interior always exists. The word width is clipped with std::min(word, width − 20 − x), so it can be small at the end of a line, which is why the width check matters. Fill already intersects with the image bounds, so the corner writes need no bounds handling of their own.

Tests should check that ScreenFrame output is unchanged. They should also check that the antialiased frame has the stated colour count, roughly 18, with the half and quarter shades at the edges and corners of a word. The quality benchmark and any palette tests can then add the antialiased variant as a workload. Those call sites still need a look when wiring it in.